The header shows "NET LOADED", "NET SAVED" or "MODE SWITCHING" during those controller states, but this text is built inline where it can't be tested. A shorter message drawn over a longer one must blank the leftover characters. Make this text testable with the other page text helpers.

The page text helpers already return padded strings, such as stepText and modeText, so that a shorter header string covers the longer one it replaces. The display-state message is missing from that set. I plan to add displayStateText(int state) next to them. It maps NET_LOADED, NET_SAVED and MODE_SWITCHING from controller/controller_states.h to their labels, each padded with the existing paddedTo to the longest label. That label is "MODE SWITCHING", 14 characters. Any other state returns an empty string, so the caller can tell "nothing to show" apart from a blank field. I am using a named width constant instead of computing the length at each call so the padding rule stays in one place.

The test file needs controller_states.h for the state names. The cmath include looks unused, so I will drop it. The tests should pin the exact padded strings for all three display states, check that their lengths match, and check that a non-display state like TURN_RIGHT yields "". The drawing code that currently builds this text should probably switch to the helper, but that still needs a look.